Opening the creature list reads all of Mon.dat in one go before any row shows. With a large catalogue this costs one big read and holds every slot in memory, even though the user only sees a screen of rows at a time. The list should open quickly. The file should be read only as far as the rows actually shown need, and the whole file should be read at most once. Rows past the end of a short file should still read as zeros.

Today ReadEntrySlots allocates count times SlotLength bytes and fills them with a single ReadAt starting one slot length into the file. EntryFromSlots then unpacks an entry from that buffer. Unpacking is already lazy, because the creature list's row source calls EntryFromSlots only when a row is first shown. The read is not lazy, so opening the list pays for the whole file up front. I want to split the entries into chunks of a few screens each, about 64 KiB divided by SlotLength entries with at least one per chunk. A chunk is read the first time one of its entries is asked for and is kept in a map keyed by chunk index. Entry e sits in slot e+1, so a chunk whose first entry is `first` starts at first times SlotLength. The last chunk is cut to count minus first plus one entries. Asking for an entry below 1 or above count gives an error, and so does a closed catalogue at the moment a chunk is actually needed.

Replacing the two free functions with a small stateful class keeps the caching in one place. I prefer that to making each caller track offsets. The creature list then goes through a shared fill helper, and that helper still needs checking to make sure it builds the rows from this class and reports a read failure the way the old message box did. Other callers of ReadEntrySlots or EntryFromSlots will need the same move.

The test should check these things. count() matches what was asked for. An entry one past the count is refused. Entries come back correct when asked for out of order: last, first, middle, then second to last. The "none" case asks for no entries, only the one past the count, which is refused. The short-file case must still give zeros past the file's end. A thousand-entry case makes sure more than one chunk gets read.